The warm-start comparison, where a run split in two and restarted from saved state should match one continuous run, does not hold up for cases that use the surface-storage silting-up. Its rain pause, rain kinetic energy, time since tillage and disposition grids are state, but the runs never write them and the restarted run never reads them. So the second half starts from defaults and drifts from the continuous run. I want these grids written, carried over and read back whenever a case has silting-up configured. Cases without it must behave as before.

Today the harness prepares each case, applies the kReadState edits to switch the read flags of the usual state grids, and for the warm half copies every name in kStateFiles from the first run into the restart directory. The silting-up grids sdisp.asc, rainpause.asc, ekin.asc and tsbb.asc appear in control.txt with a 0 after each name. I read that as "do not write". They are also missing from kStateFiles. So nothing about the silting-up history survives the split, and the warm start can't match the continuous run.

The fix has two parts. I add the four grids to kStateFiles so they get copied. I also change their write codes in control.txt from 0 to 3, the same value the surface-storage entry carries before its read switch. This has to happen in every run of a warm-start case, not just the warm one. The continuous reference run and the first half both have to write the grids the same way, and the restarted run needs the files to exist. Only the warm run also flips the "0 readgrid" line to 1 so it reads them back.

I could fold this into kReadState, but those edits apply unconditionally. This block's text exists only when a case configures silting-up, and EditIn probably fails when a pattern is missing. So I gate it on c.warmStart and on control.txt actually containing the whole block. I keep the grid text as one pair so the match is exact. I still need to check that every silting-up control file has the readgrid line in exactly that spacing, or EditIn will report a failure for the warm run. I also need to check how the copy step treats kStateFiles entries that don't exist, since cases without silting-up will now list four files they never write.

A test should run a warm-start case with silting-up enabled and require that the split result equals the continuous one. It should also confirm that warm-start cases without the silting-up block still prepare and pass unchanged.